The level music logic treats any playing music as the jingle. While the escape music, combat music or any other track plays, the escape timer stays held as if a jingle were running. Separately, the combat music does not reliably fade when the alarm starts cooling down. The jingle check should recognise only actual jingle tracks, and combat music should stay off during cooldown.

In Level::UpdateMusic the jingle flag is built by calling snd->isPlaying for the ids from SND_JINGLE_FIRST to SND_JINGLE_LAST until one reports true. The music player answers isPlaying for any music, not only the id asked about. So whenever any music is playing, every jingle id reports true, the jingle flag is set, and the escape timer is held. The fix is to ask the sound manager which music id the music player is actually playing and test that id against the jingle range. A new query, PlayingMusicId, returns Listener()->last_music_id while isMusicPlaying is true and -1 otherwise. Since -1 falls outside the range, silence correctly counts as no jingle.

The cooldown branch has the same problem in reverse: it gates stopSound(SND_COMBAT, 1) on isPlaying(SND_COMBAT), which is true for any music. I'll drop that guard so that combat music fades whenever the alarm is cooling down and combat ambiance isn't needed. This probably assumes stopSound on a track that isn't playing is harmless, which still needs a look. Other isPlaying callers may have the same flaw and should be checked. A test should pin down three things: escape or combat music does not set jingle, a real jingle id does, and cooldown stops combat music.